The character test fixtures can only paint a box in grey 200, and no fixture has two images overlapping within a frame. I want a character whose frames list two differently coloured images overlapping in opposite orders. Then tests can check that a frame's images are composited in their listed order.

Right now boxPicture always fills its box with colour index 200, so every fixture image is the same grey. Every existing character also shows a single image per frame. A test therefore cannot tell which image ends up on top where two overlap. To tell draw order apart I need two colours. I'll give boxPicture an index parameter that defaults to 200, so every current caller keeps painting grey 200 with no edits. The alternative is a second painting helper, which would duplicate the scanline fill for no benefit.

The new overlappingCharacter is 32 x 32 and has two 12 x 12 boxes, one in grey 100 and one in grey 200. Frame 0 of "show" lists image 0 at (4, 4) and then image 1 at (10, 10). Frame 1 lists them in reverse. The shared square is (10, 10, 6, 6), and its grey should flip from 200 to 100 between the two frames. That flip is what a test should check, along with the non-overlapping parts staying their own colour. The header comment has to state the geometry and the order exactly, because the tests will rely on it.